Every frame the 3D view presents makes Qt compose the whole main window through the widgets' backing store, although only the view's own picture has changed. The current code also has to work around Qt's paint scheduling to keep one engine tick equal to one shown frame. Any composition that happens while the view is being moved or resized comes out black. I want the view to put its picture on screen directly, with one copy and one swap per frame and no second rendering, and without the black frames during geometry changes. Mouse input must still reach the view and its viewport children. Code outside the view must still be able to tell when a frame has reached the screen and read back what the view shows.

Today TD3dView is a QOpenGLWidget. The device renders offscreen at the size of the whole screen. paintGL then blits the covered part of that picture into the widget's default framebuffer, and Qt composes that framebuffer into the top-level window. To present each tick, PresentNow sets presenting_ and calls repaint(). It also has to deliver at once the posted update that Qt makes of a repaint that comes within one refresh interval of the last composition. While a move or resize is in progress, geometryChanging_ diverts the picture to a scheduled update() instead. Even so, a composition in the middle of such a change stays black. The root cause is that QOpenGLWidget's output always goes through the backing store, so every frame recomposes the whole main window.

I will give the picture a native child window of its own. This is a QWindow with an OpenGL context that shares textures with the engine's. It sits inside a window container that is a child of the control. Presenting then means drawing the device's colour texture into that window and swapping, with nothing composed through the widgets. I considered keeping QOpenGLWidget and only reworking the scheduling. That would leave the whole-window composition and the black frames in place, which are the real costs. A plain QWindow driven by the view gives me direct control over when a swap happens.

TD3dView becomes a plain QWidget. It gets WA_OpaquePaintEvent and an empty paintEvent, because the picture window covers it and nothing of the control itself is painted. There is no initializeGL anymore, so the "window exists" hook moves to showEvent. A shown_ flag makes only the first show bind the clipper and create a device if none exists. That keeps both orders of CreateDevice and first show ending with exactly one device. The rendering part of paintGL becomes a virtual Paint(), which the picture window calls on exposure. PresentNow shows the picture directly unless painting_ is set, so renders made inside a paint are shown once, when that paint ends. The presenting_ and geometryChanging_ flags, FramebufferPixels and the QScopedValueRollback include can all go.

Input is the main risk. A native child would normally swallow mouse events meant for the control and its TVport children. So the picture window gets WindowTransparentForInput, the container gets WA_TransparentForMouseEvents, and the container uses NoFocus so the keyboard focus never lands there. Present must return false when the window is not exposed or has no OpenGL, and no Presented signal is emitted in that case. A texture of 0 must show black. I still need to check that resizeEvent keeps the container covering the control. I also need to define PictureTexture and PictureSize so they yield 0 and an empty size when there is no device.

Outside code has relied on frameSwapped and grabFramebuffer, so I am adding a Presented signal and a GrabPicture method that paints as an exposure would and reads back the window. The startup bench connects to Presented. The test host overrides Paint instead of paintGL.

The tests should pin down several things. RenderStep should emit Presented exactly once per redraw, so two redraws give two presentations. GrabPicture should match what is actually on screen and the top-left crop of the device's own image at the control's size. The background should read black whatever Color holds. Existing resize tests should still show the screen-sized device kept and only the viewports reconfigured.